The camera view's right-button menu offers no way to reach the camera's other properties, such as focus, zoom, iris, pan, tilt, roll, backlight and colour, or its power-line frequency. Users whose camera has these controls cannot adjust them from the program. Add a "Camera settings…" entry to that menu, greyed when no camera is open. It should open a window listing each property the open camera reports, with an auto switch where the camera allows one. Changes should be remembered per camera.

This header is the shared table of resource and command ids. Its top comment reserves 131–140 for dialog templates, and the view menu commands currently run 3101–3103. The new settings dialog needs its own template id. 141 is the next free one, so the comment's range has to widen to 131–141. The dialog also needs a menu command, kCmdCameraSettings, placed inside the 3101–3199 block that the main window routes. The template itself holds only the power-line row (a caption and a choice) and the buttons. The property rows differ from camera to camera, so I build them at run time, one per kind. I give the label, slider, value and auto controls separate bases, spaced 20 apart, so each row's ids are the base plus its kind. That only works if there are fewer than 20 kinds, which I still need to check against PropertyIndex. Like the other dialogs, the controls reuse low ids local to the template.

Elsewhere, the menu table gains the entry, enabled only while Capture_IsOpen. The main window handles the command and refreshes the dialog whenever the device opens or closes. The capture layer remembers each property by device path and rewrites it before the first frame. The test should pin down four items: the fourth entry's id is 3105, its text is "Camera settings…", and it is greyed when no camera is open.